Options currently have to come before the command and only one form is accepted. Flash and update read --yes and --force on their own. Every usage error dumps the whole help text. Users want several things:

- options accepted before or after the command;
- both `--opt VALUE` and `--opt=VALUE` accepted;
- `--` ending options and a lone `-` meaning standard input;
- one clear line per usage error.

Today ParseOptions fills in device, timeout, trace, help, the command and its arguments, and UsageText supplies the text that main prints after a usage error. Command-specific switches are left in the arguments. ParseWriteArguments picks out --yes and --force itself and calls any other word starting with "--" an unknown option. Because of that, flags such as --json would each need their own scan, and a file named like an option cannot be passed. I want the parser to recognise the per-command switches (--json, --english, --yes, --force) wherever they stand and record them as bits in a commandFlags field. A CommandFlagName helper gives their spelling for messages. Each command then checks the bits against the ones it accepts, so a misplaced flag gets "does not apply here" instead of a vague rejection. I also add a version field.

UsageText goes away, and help text has to come from the command layer. This means main, the write-argument parsing and the tests all change with the header.

The edge cases to pin down in tests:
- `--device=unix:/a=b` splits at the first `=`, so the device is `unix:/a=b`.
- `--device=` and a trailing `--device` both say the option needs a value.
- `--trace=yes` and `--json=1` are refused because those options take no value.
- `-x` is an unknown option.
- A lone `-` and `micVol=-1` remain arguments.
- Anything after `--` is an argument even if it looks like an option.